The image server's camera calls that wait for a camera's answer (log-in test, administrator check, reading the administrator pair, identity read and others) block the caller. Tests and the UI sit inside them while the camera is slow. The calls are becoming awaitable tasks that hand the event loop back at once, so one slow camera no longer holds up the rest. The admin-account camsim tests still treat these calls as plain values returned on the spot. They need to wait for each call's result, within a camera-bound time limit, and then check it as before.

Right now this test file calls `check->loginTest(0)`, `ReadAdminPair(*check)` and `s->checkAdmin(...)` and compares what comes back straight against `ImageServer::kTrue`, `kAdminAccepted`, `kAdminNeeded` or a wanted state. That only works while those calls are synchronous and return the camera's answer directly. Once the server's waiting members, and probably `ReadAdminPair` too, return a `Task` that finishes after the event loop has delivered the camera's reply, the value in hand is an unfinished task. It is not an int or an `AdminPair`, so the comparisons no longer compile or no longer mean anything.

These tests talk to a real camsim process, so the answer arrives only when the event loop runs. The test has to drive the loop until the task is done and then take its result. The task-support helpers used elsewhere provide two ways. `Ended` fits the fake server, whose tasks have already finished by the time they return. `RunUntilDone(task, bound)` runs the loop until the task ends or the bound passes. The camsim cases need `RunUntilDone`, with `kCameraBoundMs` as the limit, so a camera that never answers fails the test instead of hanging it. I would still check where that constant is defined. In the table case I can wrap `ReadAdminPair` once and keep the resulting `AdminPair` as a local value, so `state` and `id` are checked from a single read as before.

The expectations themselves stay the same. The slot's credentials still have to pass the log-in test. The administrator state still has to equal `a.withTyped` or `c.want`. `checkAdmin` with the wrong password must still say `kAdminNeeded` only for cameras 3 and up. That keeps what the tests pin down the same: the camera's behaviour, now reached through awaited calls. The file has to include `support/task_support.h` to get these helpers.